The tickets page still treats the ledger as holding a single kind of ticket. The ledger now records which game each ticket belongs to, and its calls expect the game to be named. The page must do this everywhere it touches the ledger: listing for the chosen issue range, adding through the dialog, deleting the selected ticket, exporting CSV, and building the settlement message after new draws arrive. The page should read and write only the 3D game's tickets. Its totals, exports and settlement notices must not mix in another game's tickets, and it should keep working with the ledger's revised way of opening.

Today TicketsPage reaches the ledger in five places. refreshView and exportCsv call readLedger with the path and range(). historyChanged calls readLedger with just the path to build the settlement message. addTicket constructs a Ledger with OpenMode::Create and calls add(ticket). removeSelected constructs one with OpenMode::Existing and calls remove(id). None of these says which game it means. Now that the ledger is keyed by game and no longer takes an open mode, every call needs the game passed in, and the Ledger construction loses its mode argument. This page is the 3D page, so game3d() is the obvious value. I pass it explicitly at each call rather than caching it in a member, so each ledger access plainly states its scope.

Removal used to open with Existing and adding with Create. I drop both modes and rely on the plain constructor. The Ledger constructor and its handling of a missing file still need a look to confirm that delete still behaves sensibly when the file is absent. The added constructor call must still be preceded by createDataFolder, and I keep that call. The FileError catch in historyChanged stays as it is. The range form and the unranged form of readLedger both get the game, so the settlement message only considers 3D tickets against the changed issues.

In the page test, the record helper has to add through the new add signature. The export comparison has to call readLedger with velmora::game3d() as well. The expected CSV row for ticket 3 now ends with an extra trailing field (",,111"), so the test must assert the new row shape that ticketsListCsv produces. Beyond matching the current output, the test should pin down that export, totals and add/delete all round-trip through the 3D-scoped ledger. A ticket recorded for 3D must appear on the page and in the export, and deleting it must remove exactly that row.